The built-in quote service's startup line, which reports the address it is listening on, formats host and port by hand, bracketing IPv6 addresses itself. The wanted outcome is that this line joins host and port under the same rules the rest of the project uses to read them back. Clients should then parse the printed address reliably.

Right now main takes service.address() as a QHostAddress and wraps it in square brackets when the protocol is IPv6. It then prints that and the port with printf in the "%s:%u" form. This is a private copy of the host-and-port formatting rules. Whatever reads this line, probably something that parses endpoints like the ServiceHosts code, has to agree with it. Keeping two independent versions risks drift, for example in how IPv6 literals get bracketed.

The project's shared HostPort helper already owns that rule, so I include HostPort.h and print the result of joinHostPort(service.address().toString(), service.port()) plus a newline. I still need to check that joinHostPort brackets a bare IPv6 literal and leaves IPv4 alone. The header comment says the first line looks like "127.0.0.1:8580", and the IPv4 output has to stay exactly that. A test should pin that line for IPv4 and, if the service can bind ::1, check that it prints "[::1]:" followed by the port.